The controls tests share their helpers through the ctltest namespace in ControlsSupport.h. That covers the temporary folder, file writing, message pumping and the driver that answers modal dialogs. The dialog driver only matches on one caption and records whether it acted or gave up. Tests cannot check which windows actually appeared or what their captions were.

The temporary-folder and file-writing helpers, along with the dialog helpers, should be available as standalone test support that each test file includes directly. The file tests should use that support instead of the ctltest versions, so the shared helpers live in one place.

This file's FileTest fixture holds a ctltest::CTempFolder. Several tests seed files with ctltest::WriteFileBytes before opening them through CFile. That covers the size check, the stored-path open, the no-sharing lock and the reopen case. All of it comes in through ControlsSupport.h.

The broader work moves these helpers into their own headers under tests/support. The other test files are also switching. They include DialogDriver.h, TempFolder.h and Pump.h and call CDialogDriver, PostClick, PumpUntil and FindThreadDialog without a namespace prefix. For this file the change is small. I include tests/support/TempFolder.h, make the member a plain CTempFolder, and call WriteBytes in place of ctltest::WriteFileBytes.

I'm keeping ControlsSupport.h included because other things in it may still be used here. Dropping it is a separate cleanup I'd need to check first.

The tests themselves must not change meaning. The payloads stay the same: "ab\r\nc" gives a size of 5, "x" gives 1, and "a" and "bb" are written for the reopen test. That only holds if WriteBytes writes the bytes raw, without text-mode newline translation, the way the old helper presumably did. Otherwise the five-byte size check breaks. I should confirm that in the new header.

I also need to confirm that CTempFolder::File still returns a std::string path inside the folder, and that the folder is cleaned up when the fixture is destroyed. Otherwise leftovers could make OpenExistingFailsOnMissingFileAndCreatesNothing flaky. These names being usable unqualified suggests the new helpers sit in the global namespace or one this file already brings in; I should check which.

No new test is needed here. The existing FileTest cases should pass unchanged, and that is the proof the new temp-folder and write helpers behave like the old ones.